The test-support header carries two nearly identical capture classes, one for echo and one for bugprint, each with its own constructor and deleted copy operations. Engine-dialogue tests also set up a player's position by hand in several places, and they do it inconsistently, often leaving board, history and sides out of step. I want one shared way to capture either sink and one helper that puts a player on a position, so tests stay short and agree with each other.

Today CaptureEcho and CaptureBugprint differ only in the sink type they hold, ScopedEchoSink versus ScopedBugprintSink. Both constructors, defined out of line, pass the same lambda that appends to lines. I'll fold them into one class template over the sink type, put the constructor inline, and keep the two names as aliases so existing tests don't change. The explicit deleted copy operations can go if the sink itself is neither copyable nor movable, since a member like that makes the capture uncopyable too. That is an inference about the scoped sinks which I should confirm. The constructor captures this, so the capture must not move, and that constraint has to stay.

For setup, the Player fixture currently sets start_fen and legalmoves only. One test builds a separate Board, plays e2e4 e7e5 into game_history, and copies the legal moves back, but it never updates p.board or myside/oppside. I'll declare a place function taking an AI_BASIC, a fen and optional space-separated coordinate moves. That means including ai_basic.h here. The function resets start_fen, board and game_history, replays the moves, and then sets legalmoves, myside and oppside = -myside from the board. An empty moves string must leave the starting position as given. Tests should check that replaying history with MakeMovesFromStartPos reproduces the FEN that place produced.